Rebuilding the packet header in the packet writer costs more than it should. It happens whenever the field set changes. Each field name is converted and escaped twice, once for the metadata and once for the per-row attribute prefix. Every name also produces several short-lived byte arrays, and the per-field prefixes sit in separate allocations that the row loop visits for every non-null cell. I want the header and prefixes built with far fewer allocations, plain ASCII names handled without a conversion copy, and the encoded packet byte-for-byte identical to today's.

Today `Encode` builds the header by calling `PacketHead`, then fills `FPrefixes` by looping over the fields again. `PacketHead` appends to a `QByteArray` piece by piece and calls `Escaped` for each name. `Escaped` turns the `QString` into UTF-8, allocates an output array, and runs `AppendEscaped` over it. The prefix loop calls `Escaped` a second time per name and concatenates `' ' + ... + "=\""` into another temporary, then stores it in a `std::vector<QByteArray>`. Each field therefore costs two UTF-8 conversions, two escape passes, and a handful of allocations. In the row loop, each non-null cell dereferences a separate heap block to get its prefix.

The fix is one pass. `PacketHead` will write the header through a `TPacketOut`, the same growable writer the row loop already uses, and fill a second writer with the prefixes as it goes. Each name is escaped once, straight into the header. To reuse those escaped bytes I need two small accessors on `TPacketOut`: `Size()` gives the current length, and `At(offset)` gives a pointer into the buffer. I record the offset before `AppendName`, measure the length afterwards, and copy that span into the prefix buffer between a leading space and `="`. I read through an offset rather than holding a raw pointer because `Room` may reallocate the header buffer. `At` is only called after the name is fully written, and the later `pre.Room` touches a different buffer.

I could keep `std::vector<QByteArray>` and just escape once, but that still costs one allocation per field and a pointer hop per cell. Instead the prefixes go into one contiguous `QByteArray` with a `std::vector<std::uint32_t>` of start offsets. That vector holds one extra trailing entry, so a prefix's length is the next offset minus its own and needs no special case for the last field. The header declaration changes with it: `FPrefixes` becomes a plain `QByteArray`, `FPrefixAt` is added, and `<cstdint>` is included. I can't point prefixes into the header itself, because the surrounding characters differ.

`AppendName` copies names of up to 64 UTF-16 units into a stack buffer and checks that every unit is below 0x80. If so, those bytes are already valid UTF-8, so escaping them gives the same output as before. A longer or non-ASCII name falls back to `toUtf8()`. A stray byte left in the stack buffer by the failing unit doesn't matter, since the buffer is then discarded. An empty name passes the check and reserves nothing, which is harmless. `Escaped` has no other callers here, so it can go.

The room reservations need checking. `out.Room(64)` has to cover `" fieldtype="`, the type name, the closing quote, ` WIDTH="`, up to 16 digits from `to_chars`, and `/>`. That holds only if the longest string `TypeName` returns is short, which I still need to confirm. `pre.Room(nameSize + 3)` exactly covers the space, the name, and `="`. Storing offsets as `uint32_t` assumes the prefixes stay under 4 GB, which is reasonable. `prefixAt` is cleared on each rebuild, so a changed field set cannot leave stale offsets behind.

Tests should pin the encoded output to the exact bytes the old code produced. Names should cover plain ASCII, characters that need escaping (`&`, `<`, `"`), non-ASCII text, names of exactly 64 units and longer, and an empty name. Fields should include string types with widths, plus an empty field list. Another case encodes twice with different field sets on one writer, to show the prefixes are rebuilt. Decoding with `DecodeDataPacket` should give back the original rows.